The test helper that counts Layer III frames by walking their headers misbehaves when it meets a header it cannot size. A reserved version or sampling-rate index, a free-format or invalid bitrate index can divide by zero, read past its tables, or stop advancing. Such a header should just end the walk, so a stream that is not fully walked yields -1 rather than a crash or hang.

Right now CountLayer3Frames picks the bitrate from one of two 15-entry tables using data[p + 2] >> 4, and the sampling rate from kHz[version][(data[p + 2] >> 2) & 3]. Nothing guards these indexes. A bitrate index of 15 reads one past the end of either rate table. A sampling-rate index of 3 reads past the three entries of a kHz row. Version 1 selects the empty kHz row, so hz is 0 and the frame-length division divides by zero. Bitrate index 0 gives kbps of 0, so p moves forward by at most the padding bit, and the loop can keep counting the same header. Any malformed or free-format frame in test data can therefore hit undefined behaviour or spin.

I will pull the two indexes into named locals and break out of the loop when the version is 1, the bitrate index is 0 or 15, or the rate index is 3. The helper's existing rule then reports -1 because the walk did not fill the data. The production decoder now keeps its rates as one table indexed by MPEG 1 versus MPEG 2/2.5, then layer, then bitrate index. I will give the helper the same shape, a two-row table selected by version == kV1, so the two read alike. The kV1 frame-length constant and the padding handling stay as they are. A test should feed headers carrying each of those four values and expect -1 without a crash, and valid streams should still count as before.